The denoiser behind our deep-filter-compatible command does poorly on real speech. It guesses a noise floor from a low percentile of short-window levels and passes only that to afftdn, so afftdn never learns what the noise actually is. On clean or edited speech, where the pauses are digital silence, it ends up treating speech as noise. With --pf, the gate clips the starts of words. Also, -D claims the filters add no delay when afftdn does add some. I want the noise learned from the recording itself, no denoising when there is no real noise to learn, word onsets kept under --pf, and output as long as the input and, with -D, time-aligned with it.

Right now `parseWindowLevels` collects only the RMS level of each 50 ms window. `noiseFloorDb` sorts those levels and takes the one at the 10 % position. `strengthFor` sets afftdn's nf to that floor plus 24 dB, with nr clamped up to 97, and adds a volume shift only when the floor is too loud. With --pf it adds an agate 12 dB above the floor, never below -70 dB, with a 200 ms release. Because afftdn is only handed an nf value, it never gets a noise profile. Its nr setting barely matters past about 30 dB for speech under noise, because nf is what decides. A faint floor is simply clamped at -80 instead of being brought into range. The agate reacts only after a word has already started, so onsets get cut. The help text for -D says the filters add no delay, but afftdn delays its output.

My plan is to let afftdn learn the noise from the recording. I find the quietest stretch of up to 10 windows using prefix sums of power, which makes every candidate stretch one subtraction. I play that stretch first through concat, send afftdn `sn start` and `sn stop` around it with asendcmd, and then trim it away after afftdn. Regrouping the samples into 50 ms frames with asetnsamples puts a frame boundary exactly where the stretch ends, so the stop command lands before the first frame of the real file. nf becomes the stretch's level plus 12 dB. It is shifted into the -80 to -20 range by a gain change on both sides of afftdn, and now that shift works in either direction. nr is capped at 30.

Digital silence needs care. A stretch that contains a window at or below -100 dB is not noise, so the search halves the length until a stretch fits between silent windows. If the file has any digital silence at all, the quietest sound left is probably speech. In that case I accept a stretch only if it is full length and its windows spread no more than 6 dB. Otherwise nothing is learned and the file is copied through anull. The last window may be cut short by the end of the file, so it only counts when the file has a single window. The stretch's end is clamped to the sample count, which means the measure pass now also has to print Number_of_samples.

For the post-filter I'm choosing a downward expander instead of a gate: a sidechaingate with ratio 4. Its key is the denoised sound moved 10 ms earlier, trimmed at the head and padded at the tail, so it opens before a word without adding delay. Its range is whatever attenuation limit is left after nr, capped at 60 dB. If nothing is left, there is no expander. This needs -filter_complex, and the input has to be given twice when denoising.

For -D, afftdn's latency has to be measured rather than assumed. I'll run a half-second probe with one full-scale click at 0.1 s through default afftdn and find the output peak. The result is rejected if the peak comes before the click or is below 0.5. The chain pads the tail by that latency and trims the head by the same amount, so the length is kept. The caller will probably cache the latency per sample rate, and the verbose report should describe the learned stretch. The help text for --pf, -D and -v must change to match.

Tests should pin down several things. With -D, the output lines up with the input, which a cross-correlation lag near zero can show, and it has the same length. Speech under pink noise keeps its words within about 1 dB while the pauses drop. A file with digital-silence pauses comes back essentially unchanged. The stretch search should also skip silent windows and the short last window.